The test sources do not follow one consistent layout. Function and test bodies open their brace on a line of their own, some lines run well past the width used elsewhere, and long braced initializers wrap in ad-hoc ways. This includes the case tables in the level-type, start-position and neighbour dialog tests and the soak test helpers. Every edit invites whitespace churn and makes reviews noisier. The test code should be laid out uniformly, the way the project's formatter produces it, so that formatting them again changes nothing. No test values or behaviour should change.

Today the tests use a brace-on-next-line style for functions and TEST_F bodies. Some lines are too long for the width the rest of the code respects. The "number too large" and "number not a number" rows in LevelTypeTest are examples, as are the multi-offset calls to Expected that build state.level and the expected bytes. The cause is probably that the formatter's style was never applied to these files, so hand edits drifted. I do not want to fix this line by line. The cleanest way is to let the formatter rewrite the files, so a later run leaves them alone and nobody has to argue about layout.

The result puts opening braces on the same line as the signature. It splits one-line helpers like Text over several lines. It breaks an overlong initializer at each element. That last point has a visible cost. The two long Case rows in LevelTypeTest become a column of bare numbers, which is harder to read next to their one-line siblings. The longest refused-case row in StartPositionTest and in NeighbourTest splits the same way. I could hand-align those tables or fence them off from formatting. But that brings back exactly the manual layout that a formatter run would keep undoing. I accept the column form, because the field order is documented by the Case struct right above. Short rows that fit stay on one line. Lists of offsets passed to Expected wrap one pair per line where they do not fit, unless the whole list fits on the next line.

Nothing semantic may move. Every case keeps the same name, the same field order and the same values, and the expected messages such as "Szint sorszáma: between 0 and 255" stay byte-identical. The check is that the change is whitespace only and that the same tests still build and run with the same cases. Other test files touched by the same style probably need the same pass, and that still needs a look across the project.